The serial benchmark's delivery-overhead figure (part a) only covers pseudo-terminals today. That figure is the time from the last byte written on the master to OnReceiveData, less the 100 ms read interval. TComm can now also reach instruments through a device server's raw TCP stream (tcp:// ports), but nothing measures how fast replies are delivered that way. I'd like the bench to report the same median and p99 figure for a raw TCP stream on loopback alongside the pty figure, taken in the same run under the same load. That way we can see whether network ports meet the same target of a median under 2 ms.

Right now DeliveryOverhead opens one Pty and one TComm configured like the main window on the pty path. It installs an OnReceiveData handler that stamps the delivery time. It then writes the 17-byte reply "12.3456V,1.2345A\r" to the master 200 times and spins RunUntil until the handler fires. Each sample is the delay minus 100 ms, and it prints one median and p99. There is no transport other than the pty, so the new tcp:// ports have no figure.

For the TCP side I want the bench itself to play the device server, so the measurement has no extra hop or process in it. I'll bind a listener to 127.0.0.1 on port 0, read the assigned port back with getsockname, and form a "tcp://127.0.0.1:N" string to hand to ConfigureLikeTheMainWindow. The harness support code probably has a ser2net wrapper, and the simulator host is gaining Listen. Both are heavier than this needs: ser2net adds a serial hop and a child process, and the simulator adds its own reply thread and delay. A small class in the bench that owns the listener and one accepted client keeps the path down to kernel loopback plus TComm. Its destructor closes both descriptors, and a failed socket, bind, listen or getsockname throws, which fits the rest of the bench's error style.

Ordering matters. listen() comes first, then network.StartComm(), then accept4. I'm assuming StartComm starts the connect and that it completes against the backlog in the kernel. If TComm connects asynchronously, accept blocks until it arrives, which is fine either way. I set TCP_NODELAY on the accepted socket so Nagle can't hold the small reply back and inflate the figure. Write loops over send with MSG_NOSIGNAL so a vanished client throws instead of raising SIGPIPE.

Both TComm instances share one handler that sets delivered and got. That only works if exactly one reply is in flight at a time, so each measurement resets got, writes, stamps written and waits before the next one starts. I alternate pty and TCP inside the same 200-iteration loop instead of running two separate batches. That way both transports see the same machine load over time, and any drift or background noise is spread across both. The result is 200 samples each, and factoring the write-stamp-wait-record step into a small lambda keeps the two paths identical apart from the writer.

The output changes from one line to a header giving the target, followed by one line per transport. The header comment at the top of the file should mention the TCP measurement so (a)'s description stays accurate. Both comms are stopped at the end, and the server's destructor closes the sockets after that. The new includes for sockets, inet and tcp headers are needed here.

Things to check when running it: whether a stray partial read could make TComm fire OnReceiveData twice for one reply. The got flag would just be set again, but a late second callback could leak into the next sample's timing. The 100 ms interval should make one delivery per reply likely, though. The median on both lines should sit near zero, and the TCP line should be in the same range as the pty line. If it is markedly higher, that points at TComm's network path, not at the bench.